In the 2021 expense balance (BalanceteDespesa.xml), a link whose court code (VINCODIGO.VINCULO_TCE) is stored as an empty string is not treated as "no code". Its budget line becomes a separate record with an empty idRecursoVinculado, instead of joining the "001000000" record. Separately, a commitment of the period whose link is missing from VINCODIGO is counted in no record, and nothing says so. Empty codes should count as "001000000" everywhere the balance reads them. Any commitment the balance cannot place should produce one impeditive problem naming it and telling the user how to fix it, so the file is not sent with figures quietly missing.

Today the balance reads a line's resource as coalesce(c.vinculo_tce, '001000000'). The same coalesce is written again in the condition that matches a budget line to its record (pecas.mesmaLinha, over alias v) and in the lookup of the updated appropriation in CalculaDotacaoAtualizada. A NULL code falls back to "001000000", but an empty string passes through unchanged. So a link saved with VINCULO_TCE = '' makes its own group with an empty idRecursoVinculado. Its appropriation and its excess-of-revenue credit do not reach the free-resource record they belong to.

The fix has to be made in SQL, because the grouping happens there. I could clean the value after the fetch in C++, but the record key, the same-line match and the appropriation lookup would then disagree on what the resource is. So I want one expression, coalesce(nullif(alias.vinculo_tce, ''), '001000000'), built by one static helper that takes the alias, and used in all three places. Since the column is compared with padding, a blank code also equals '' and folds in too. Keeping it in one place means the three uses cannot drift apart again.

The second problem is commitments. A commitment counts for the code of its own link. If its VINCODIGO row does not exist, no record's condition matches it and its value vanishes from valorEmpenhado. I do not want to guess a resource for it, for example by pushing it into "001000000", because that could put figures in the wrong record. Instead, before writing the file, I will run a query over the period's commitments and find those that no record of the balance counts (EMPRESA, NUMEROEMPENHO, DATA, FICHA, VINGRUPO, VINCODIGO, VALOR). For each one I will log an impeditive problem with the commitment, date, ficha, link and value. The message points the user to RER-UR's "Classif.Vinculo" button for that link. The records themselves stay as they are. This needs a protected GeraBalanceteDespesa in the 2021 generator that does the check and then writes as before. The query should reuse PecasBalanceteDespesa and the 2026 helpers for the commitment period, so that "counted" means exactly what the main query means. That is probably why those period pieces are being pulled out into helpers, and it needs the database header.

Some edge cases matter. The empty-code line must merge with the existing free record, not add a fifth one. Its 5.00 supplementary credit must land in creditoSuplementarExcessoArrecadacao and must not count as a linked-resource increase. Under "07" the reduction column differs from "05" (0.00 instead of 10.00), so both remittances are worth checking. Without an orphan commitment, the log must stay empty and the status must not change.

For tests, one case inserts a link with VINCULO_TCE = '' plus a line of 80 with a 5.00 excess-of-revenue movement, for remittances "05" and "07". It should pin the single "001000000" record (230.00, 5.00, the reduction, 0.00, 0.00, 30.00), exactly four 2021 records, and no empty idRecursoVinculado anywhere.

Another case adds a commitment on link 02.0099, which has no VINCODIGO row, and compares the run with and without it. The records must be the same both times. The log must contain exactly the one problem text with it and nothing without it. The file's status entry must start with "i:0" when the problem is present and "i:1" otherwise.